The exam window's toolbar buttons run their commands from button indexes. The enabled state is set on each button, and whether the exam is running or in review is read from a window's "Tag" string. The toolbar should run commands that can be enabled in one place. The exam's progress should be an explicit phase, so that tests and code can check state directly instead of reading a string marker.

Today the toolbar is an array of six plain QPushButtons, and ToolbarClick takes an index. The time-over test turns on the Add Note tool by calling setEnabled on tbar[2] directly. It confirms that review was entered by reading windowTag(cmdEndExam) and expecting "I". I am giving each toolbar command a QAction (actPrint through actHelp). tbar then becomes WidgetActionButtons that run those actions, and the window gains an ExamRun whose phase every command consults. With that in place, enabling the button by itself no longer means much, because the button probably follows its action. The test has to enable actAddNote and still click tbar[2], so the click goes through the real button.

The tag check also stops being the right thing to test. The new header comment on fraAltert drops the part about its Tag, which suggests the string tags are going away. The test should instead assert that run.phase() equals ExamRun::Phase::Reviewing after the timer runs out. The other assertions stay as they are: timer text, TimeOver, gReviewMode, the review range, and the checked answer.